Pickers and browsers that hold the brick style sheet list through its general CVirtualArray interface show the bare item name instead of the style's local name. They should show the same name the style sheet list gives when asked directly, so users see styles consistently everywhere.

Today CBrickStyleSheetArray::GetDisplayString is a plain, non-const member. It returns the style's local name when that name has content, and otherwise the item name. Because it neither overrides nor matches the const signature of the general interface, a caller going through a const CVirtualArray reference never reaches it. Such a caller probably gets the base behaviour, the item name. I'll make the function const and mark it override so the compiler checks that it really replaces the virtual one.

Inside the now-const body, GetObject is probably non-const. I'll reach it through Mutable() rather than adding a const overload to the array type, which would ripple further. The behaviour stays the same: a style with no local name still falls back to GetJString. The test should ask through a const CVirtualArray reference and expect "Red Brick" for the Common/Normal style, alongside the existing direct check.